The trailing comments on the CodeLocation fields do not line up: the last field's comment starts further right than the four above it. The comments in this struct should share one column so the header matches the project's formatter and reads cleanly.

CodeLocation has five fields with trailing comments. The first four comments (body, bodyLine, function, line) share one column. The comment on `Event::Kind kind = Event::Read;` starts further right because that declaration is longer. That is the only misalignment in the struct. Other files are being reformatted at the same time in the same style: long expressions rewrapped, an include moved into order, array initializers aligned. So this is probably one formatter pass across the project, and here the fix is to move the four shorter comments right so they start in the same column as the one on kind.

I move the short comments out to the long line, and do not shorten the kind line or move its comment to its own line. Aligning to the longest line is what the formatter would produce, so its next run leaves the struct alone. Nothing changes in field names, types, defaults or comment wording, so the header's meaning stays the same. No test shown here pins down whitespace in this header. The check is that the code still builds and that the formatter reports no further change to this struct.